Each editor file keeps its own private copy of small layout helpers, such as the scale clamp and the pixel-rounding functions. These copies can drift apart and give slightly different pixel placement between plugins. The editors should share one definition so layout math stays consistent.

This editor's anonymous namespace defines two helpers. `truncated` multiplies v by s in single precision and truncates toward zero. `nearestEven` rounds with `std::nearbyint`, which rounds halves to even under the default rounding mode. Other editors carry their own copies of `drawingScale`, which clamps to 0.5–1.0. These duplicates are the problem: a fix to one copy would not reach the others. A shared `vyk::ui` header already holds font helpers such as `stringWidth` and the new `titleFont`, so it is the natural home. Moving the helpers there and pulling them in with using-declarations lets every call site keep its unqualified name.

Before removing the local copies, I still need to check that the shared versions keep the exact semantics. `truncated` has to do the multiply in float and use an int cast, not floor, so that negative values still truncate toward zero. `nearestEven` has to keep `nearbyint` rather than `std::round`, because `round` sends halves away from zero and would shift x.5 positions. The shared header must also be included here. A test should check that `nearestEven(2.5f)` returns 2, that `truncated(-1.5f, 1.0f)` returns -1, and that `drawingScale` clamps values to 0.5 and 1.0.